Changing an image's password can be cut short: Ctrl-C, or the tool itself being killed, also stops the cryptsetup helper that is rewriting the LUKS header. That can leave the header half-written and the report wrong. The password change should always finish, and its result should always be reported.

Today `ChildProcess::run` forks every helper with `forkExec(path, argv, mappings, false, true)`. Going by the intent, that probably means the helper stays in our process group and is tied to the tool by a signal that ends it when we go. For `luksChangeKey` this is the wrong choice. A terminal interrupt reaches the helper directly, and our own exit takes it down as well. Either can happen mid-rewrite.

I'll add a separate public `runToCompletion` rather than a flag on `run`, so that callers have to choose it on purpose. Both will share a private `runChild(…, endsWithTool)`, which flips those two forkExec arguments. The caller wraps the helper and its report in `HeldSignals`. Blocked signals survive exec, so the child has to clear its signal mask. `changePassword` switches over to the new call.

A test should send SIGINT to the process group during a password change. It should then check that cryptsetup finishes, that the tool reports the result, and that the helper did not start with signals blocked.